InputFile::Open reports failure in its own way: it returns a bare bool and leaves a ReadCheck behind in Check(). The rest of the file I/O code is moving to a common Status/Result form. InputFile should report the same way, so callers handle an open failure exactly as they handle a failed ReadWholeFile or write.

Today InputFile::Open returns false when the file may not be read, and the caller has to ask Check() for a ReadCheck holding the failure kind and the Russian message. That form is going away. The shared read/write header now includes core/io/result.h and drops ReadFailure, ReadCheck and ReadResult from its own declarations. Status and Result<std::string> take their place, and the lower-level Open/CheckStatus helpers already return Status, built from a Failure that carries the path and the read kind. Keeping a stored check_ member plus a bool would mean converting back into a type that no longer exists. So I make Open return Status directly and remove both Check() and check_.

In the implementation, Open probably just passes along the Status from the platform Open helper and, on failure, leaves fd_ unset. Every caller that tested the bool and then read Check().error or Check().failure needs a look, since it now has to read the Status's Failure. A test should check that opening a folder, a FIFO, a missing file or an oversized file gives a Status that is not Ok, carries the matching read kind and message, and that a good file gives Ok with Size() set.